Test builds on Windows can already fail or kill chosen file calls, but nothing lets a test make the step that ties a started game to the tool fail. That failure path therefore goes unexercised. Tests need a way to force it, with a chosen Windows error.

This header routes the platform code's Windows file calls through counting shims: each shimmed call is logged, and the Nth call can fail with a given error or end the process. AssignProcessToJobObject is not among them. It is the one call that ties a started game to the tool, so no test can reach the branch where it fails. I will declare a shim for it and map the name with a #define, as the other calls are mapped. I will not put it in the count. It is not a file call, and counting it would probably shift the N of every fault test that already runs past a game start. Instead it fails every time an environment variable names a Windows error code. Otherwise it passes through to the real call.

The shim's own definition must still reach the real AssignProcessToJobObject. That file should therefore not see this macro, which needs a check. The code is read with strtoul, so text that is not a number becomes error 0, and the call returns FALSE with no real error set. A test should set a concrete code and pin down how the tool reports that failure and carries on. It should also check that existing counted fault runs keep their numbering.